The astronomy source file does not pass the project's clang-format check. Two long expressions, one in `sunLongitudeTimeFast` and one in `elongationTimeFast`, are wrapped differently from what the formatter produces, so every run of the formatter rewrites them and the format check flags the file. The `kRuns` table is laid out by hand in a grid with split string literals, and the formatter would reflow it into something harder to read. I want the file to come out unchanged after a format pass, with the table keeping its hand-made layout and no change in behaviour.

Right now the `T +=` update in `sunLongitudeTimeFast` keeps the whole numerator on the `T +=` line and breaks only after the division operator, before the divisor. The `L` initializer in `elongationTimeFast` breaks after `moonSeriesValue(0, T, 20) -` and starts the parenthesised sun-longitude term on its own line. Neither matches the formatter's preferred wrapping. The fix for these two is to apply the formatter's own output: put `T +=` alone and indent the numerator and divisor below it, and keep the subtraction on the first line of `L` with the continuation aligned under the opening parenthesis. These are whitespace-only moves. The operands, the constants such as 628.3319653318 and 20.5 / rad, and the order of operations all stay the same, so the results cannot change.

The `kRuns` array is different. Most of its entries are packed four per row so the letter-to-digit-run pairs line up in columns, while the long 'E' and 'F' entries sit on rows of their own. Some long entries, like the 'E' one, are written as adjacent string literals so the zero counts are easy to check. If I let the formatter loose on it, it would reflow the rows and probably merge or realign those literals, which makes the table harder to audit. I could restructure the initializer so the formatter happens to keep a grid, but that depends on column-limit details. Wrapping just this declaration in clang-format off/on markers is narrower and keeps the layout exactly as it is. The markers should cover only the array, so `kLetterCount` and the rest of the file stay formatted normally.

Other files may need the same cleanup, which still needs a look. There is no behaviour to test here. The useful check is that the formatter leaves the file unchanged, and that the existing numeric tests for these time functions still pass.